The two command front ends each carry their own copy of the same small checks: reading a short whole decimal number from option text, and rejecting an empty or too-long base file name. The copies already sit side by side in two files and can drift apart. Keep one shared definition of each so every command behaves and reports errors the same way.

Here parseSmallNumber accepts text of one to four characters, all '0' to '9', and builds the value digit by digit. The other front end's parseWhole has the same loop with a limit of nine. baseNameCheck matches that file's baseCheck word for word: "the base file name is empty", or the 259-character message when the size passes maxBaseFileName. I am putting one digit parser that takes a maximum length, plus one base-name check, in a shared checks header. Both files include it. parseSmallNumber becomes a thin wrapper passing 4, so trackCountCheck and requestSizeCheck stay as they are. The local baseNameCheck goes, and whatever option in this file used it has to point at the shared check. I still need to look at that call site.

The shared parser must keep the exact rules. Empty text fails. More characters than the limit fails. Any non-digit fails, including a sign or spaces. Nine digits still fit in a uint32_t, so the larger caller cannot overflow. Tests should cover those cases at limits 4 and 9. They should also check that a 32-character base name is accepted, a 0-character one is rejected, and the error messages read the same as before.